When a frame is created at a resolution too large for the machine, allocation fails part way or the system pages itself to a halt. Frame creation should check the estimated size against the memory the process can really use, and fail cleanly, leaving an empty frame and an error, instead of thrashing.

Today the Windows OS layer can report tick counts and logical processors, but it cannot say how much memory the process can use. The context's create_frame calls frame_c::create and then build_images without measuring anything first. A huge resolution either throws part way or commits more than the machine holds. The plan is to compare the resolution's own frame_bytes estimate against a new OS query before allocating anything. Catching std::bad_alloc alone would not be enough, because overcommit and paging mean a frame can "succeed" and still stall the system.

On Windows I take GlobalMemoryStatusEx and return the smaller of ullTotalPhys and ullAvailVirtual. A 32-bit process or a constrained address space can run out of virtual space long before physical memory. If the call fails I return 0, which the caller reads as "unknown, allow". The POSIX twin uses page count times page size. The header comment has to describe both. A test should pin down that the result is nonzero on a normal machine, and that it is never larger than the total physical memory.